Right now the path cover's Solve and Search only work when `end` is a present cell on the board. Callers can pass an end that is off the board or points at an absent cell. Both methods should then give a clear negative answer: Solve returns false, Search returns None. They should not read out of bounds or report a cover or path that cannot exist. The header comments should say so.

Solve stores `endCell` and resets `count` first. It then fills `present` for every cell and sums the edge totals by colour. If `count < 2` it returns `count == 1`, so a board whose single present cell is not `end` still counts as covered. Nothing checks `end` against the board bounds or against `present`. The header only states "`end` must be present" as a precondition. Search also goes straight into filling `searched`, with no check on `end`. An index of -1 or kBoardCells would read outside the arrays, and an absent end makes no sense as a path's start.

I'll add a bounds check at the top of Solve that returns false. It comes after setting `endCell` and `count`, so those stay reset. After `present` is built, an absent end also returns false. When one cell is present, the answer is true only if it is `end`. Search gets one early check that returns None for an end that is off the board or absent. I'm not relying on Solve for this, so `searched` is never filled from a bad index. The test should use a one-cell board and try -1, kBoardCells and an absent neighbour. Solve should be false and Search should be None each time.